The corveld sources refer to the guardian layer in three different ways. Some files spell out `guardian::` on every call, some set up a short alias and write `g::`, and a few already name plain `INT` while qualifying its neighbours. The result is long, noisy lines around every FILENAME_*, FILE_* and error-code use, and no single convention for new code to follow. Please make guardian's names usable unqualified inside corveld in every file that calls into it. Behaviour must not change at all. Only readability and consistency improve, so these routines read like the system calls they wrap.

Today this file opens `namespace corveld` with `namespace g = guardian;` and prefixes every guardian name with `g::`. That covers the calls NODENUMBER_TO_NODENAME_, FILENAME_DECOMPOSE_, STRING_UPSHIFT_, NODENAME_TO_NODENUMBER_ and FILENAME_SCAN_, the helper text_in, the constants kInternalNameSize and kLevelNode, the type INT32, and the error codes err::kBufferTooSmall and err::kInvalidName. INT itself is already written bare, and so is INT in the neighbouring find-context file except one `g::INT`. So the qualification is patchy even inside a single file. Other files use the full `guardian::` spelling, and that pushes several calls onto wrapped lines.

I intend to put `using namespace guardian;` at the top of `corveld` in each file that calls into guardian, and then drop the qualifiers. I considered keeping the alias and applying it everywhere. That would give a consistent style, but it keeps a two-letter prefix that adds nothing, and these functions already carry distinctive ALL_CAPS, underscore-suffixed names. I also considered a list of using-declarations for just the names each file needs. That is tighter, but the lists would have to be kept in step with every new call, and the error codes sit in a nested `err` namespace that would need its own handling. A using-directive scoped inside `corveld` in each .cpp, not in a header, keeps the effect local to each file.

The risk is name lookup, so I have to check hiding and ambiguity. With the directive, guardian's names act as if declared in the enclosing global namespace for lookup from inside corveld. Anything corveld itself declares, or anything in the anonymous namespace, therefore wins. kNodeNameSize, kInternalSize, kMaxName and copy_out stay local even if guardian has similar names. The same holds for corveld's own INT, if it has one. The cases to look at are names that both places could supply at the same level. The first is `ascii::is_letter`: if guardian also has an `ascii` namespace, that qualified name becomes ambiguous, and it probably needs a check. The second is any corveld function named like a guardian one, such as ADJUSTTEMPLATE or TRANSLATEEXTWILDCARDS. If guardian declares a same-named function, the corveld one would hide it rather than overload, and I want to confirm nothing relies on reaching guardian's version.

In this file the rewrite is purely mechanical. kInternalSize now takes kInternalNameSize directly, and the local number in strip_internal is a bare INT32. Every comparison, bound and return code stays as it is: the `out.size() < text.size()` check, the `restStart >= name.size()` test, and the FILENAME_SCAN_ count check. The same treatment goes to the find-context file, the extended-wildcard translator, the object-info attribute reader and InspectedFile. In the find-context file the shorter names let the FILENAME_DECOMPOSE_ and ADJUSTTEMPLATE calls in start_search reflow onto fewer lines. I'll keep their order, prefix first and then file ID, exactly as it is.

Any other corveld file that still writes `g::` or `guardian::` should probably get the same edit so the convention holds across the project. A grep for `namespace g =` and `guardian::` inside corveld will find what is left. I'll leave headers alone, because a directive there would leak into every includer.

Since nothing should change at run time, the real test is that the project builds cleanly with no ambiguity errors, and that the existing tests for STRIPMYNODENAME_, the find start and the object-info reader still pass unchanged. Those tests should keep pinning the local/remote node stripping, the error returned for a name that is a node part alone, the buffer-too-small path, and the missing-part errors from start_search. If any of them moves, a name resolved to a different declaration than before.